The fake dialogs used by the menu tests keep a growing record of every progress dialog opened: caption, label, maximum, done count and open state, plus a queue of scripted cancels. An import only ever shows one progress at a time, so this bookkeeping is more than the tests need. It also ties the menu test to caption wording that belongs to the real dialog's own test. I want a leaner fake that still catches a progress left open when a message appears, and a scripted cancel that is never reached.

Today `FakeDialogs::progress` appends an entry to `progresses` and hands the `FakeProgress` an index into that list. The destructor of `FakeProgress` marks the entry closed and, if the scripted cancel point was never reached, adds an item to `unexpected`. Scripted cancels are queued in `m_cancels`, and `leftovers` complains only about cancels that were never taken. The `importsAList` test reads `progresses.at(0)` to check the caption and maximum, and to see whether the dialog had closed by the time the message showed.

Since there is only ever one progress, I'll replace the list with single values: the last maximum, the last done count, whether a progress is currently up, and one optional cancel point. The destructor then only clears the up flag. The check for an unreached cancel moves into `leftovers`, which compares the stored cancel point against the last done count. Putting that check in one place, next to the other unused-script checks, is simpler than splitting it between the destructor and `leftovers`. I still need to confirm that the fixture calls `leftovers` after each test. `reset` must put the done count and maximum back to -1. That way a cancel at 0 that is never advanced to still counts as unreached. The header also needs the new members, and `cancelProgressAt` has to set the single value; std::optional probably comes in through the header now.

In `importsAList` I'll drop the caption assertion, because the real dialogs' test already pins the title. I'll keep the check on the maximum of 2. `progressGone` must still be captured inside `onMessage`, so the test proves the progress closed before the message. The upgrade question is used only once, so it can sit inline in the final comparison.